When a data file is refused, callers cannot tell a file that is absent or has bad contents from one that exists but could not be read because of permissions, an I/O error or a failed size query. That distinction is wanted so each case can be reported and handled properly.

Today `TCSISet::ReadDataFile(path, ...)` returns false both when `vx::TFile::Open` fails and when `ReadOpenDataFile` rejects the file. `ReportCannotOpen` logs the open failure, but nothing records why it happened. A missing path, a path that is not a regular file, a denied or failing open, a short read and a wrong version all look the same to the caller. I want to keep the bool return and the signature, so other callers stay as they are, and record the reason in a member, `m_bDataFileNotGiven`. It is set on every call, so a stale value never carries over.

On an open failure the flag is true only if `NotAFile()` is empty and `LastError()` is neither ENOENT nor ENOTDIR. That needs `<cerrno>`. After opening, the flag comes from `ReadFailed()` or `SizeFailed()`, so contents rejected for other reasons leave it false. The folder overload probably needs the same treatment, and that still needs a look. Tests should cover a missing path, a directory path, an unreadable file, mismatched contents and an injected read or size failure.